The API byte-layout tests each build their own sample records by hand. That happens inline in the test bodies or through file-local helpers, so the same records are written several times and can drift apart. Each test should instead use one shared set of sample builders, so that every test exercises the same canonical records.

In this order-entry test, CancelOrderBytes fills in a CancelOrder field by field (orderID 1, cxlID "c", feedID 2, marketID 3, clOrdID "o") and then checks the encoded bytes. The file also includes "OrderSamples.h". Other test files do the same kind of thing with their own local builders such as zeroTrade, trade, rate, limitStatus, level and update. The result is scattered, duplicated fixtures.

I am moving these into a common sample source reachable through the existing includes. It is probably brought in by ApiTestUtil.h, so the test calls cancelOrder() and the OrderSamples.h include can go. The expected hex string stays exactly "02 01 63 04 06 01 6f 00 00 00". That means the shared builder must set the same field values the inline code set, and the test then pins down that the builder did not change the record. Every other file using the moved helpers needs the same swap. The order-reports, trade, limits and market-data tests keep their expected bytes and text unchanged, which checks the move.